`GetIconFromDll` and a few other exported C functions can let a C++ exception escape across the C boundary, for example when an allocation fails. Every export should instead turn such failures into a return code, as the already-wrapped exports in the library do, so that callers never see an unwinding exception.

Right now `GetIconFromDll` is itself the export. It calls `extractOne`, stores the result through `icon` if the pointer is non-null, and returns `TOOLS_RC_OK`. Nothing stops an exception thrown inside `extractOne` or the layer below it, and since the function sits inside `extern "C"`, that exception would cross into a C caller. `getIconFromFileBody` in the same file already follows a body-plus-`zeltools::noThrow` pattern, so I move this logic into a static `getIconFromDllBody` and have the export forward to it through `noThrow`. I am not adding a per-function try/catch because `noThrow` should be the one place that decides how an exception maps to a code.

The same split applies to the drive, host, shortcut, INI, date and `MimeTypeExecute` exports. The allocation-failure test sweeps those exports with `ours` false, which means only that each run returns is checked, not the OK/out-of-memory outcome. I should see whether `GetIconFromDll` belongs in that sweep as well.